Every test program still starts through Qt's stock guiless main, so there is no single shared entry point where common protection can apply to every run. A misbehaving test is probably handled differently from suite to suite. All test executables, including the account-set admin tests, should start through one common guarded entry point.

Right now the account-set admin test ends with QTEST_GUILESS_MAIN(TestAccountSetAdmin), followed by the moc include. Each of our test programs does the same. Anything we want around a whole test run has to be copied into each file or left out. I would rather not put it in per-class hooks like initTestCase, because those are easy to forget in new tests. A shared header in tests/support whose macro replaces the Qt one gives us a single place to change. Every suite then picks it up with a one-line swap, which is why QWN_TEST_GUILESS_MAIN from GuardedTest.h keeps the same shape: it takes just the test class.

The replacement has to stay a drop-in. It must still set up a guiless core application and pass the command line to QTest, so that output options and running single functions keep working. The moc include stays last. The same include and macro swap goes into the other suites, such as TestSql, TestWire, TestSheet and TestHostileCrowds. I still need to check whether any test program is left on the plain Qt macro. As a check, purgeOfOldSalesLines and the other admin cases should pass and report exactly as before under the new entry point.